Looking up repository objects by condition costs more than it should. Each lookup copies the condition's types, name and path into a fresh hint before probing the indexes. The lookup then hands back only ids, so a caller that needs the objects (to check read access, or to build qualified names and aliases) looks each one up again by id. The read-denial check works the same way, by id only. I want callers to be able to get the matching objects directly, in the same order the id lookup gives, and to check read access on an object they already hold.

Today `LookupObjects` takes a condition and fills a `VoidIDVector`. It asks the condition for a `LookupHint`, collects candidates through the type, name and path indexes, runs the condition on each candidate and pushes back the id of each match. `LookupHint` owns a `TypeIDVector`, a `VXString` and a `VXStringVector`, so every lookup copies what the condition already holds. `IsReadDenied` takes an id, calls `Find`, then walks `m_pParent` looking for a denied id.

The waste is in two places. First, the hint copies data it only reads. Second, the id-only result throws away the `ARpObject*` that `CollectCandidates` already had. The lookup algorithms then resolve each id again to authorize it and name it. With many matches, those second probes and the allocations add up.

I will make the hint borrow instead of copy. `m_types` becomes a `std::span<const TypeID>`, `m_name` becomes a `std::u32string_view`, and `m_path` becomes a `std::span<const VXString>`. The comment will state the lifetime rule: the hint is valid only while the condition that filled it lives and is unchanged. `NameKey` and `FoldedNameHash` then take a `u32string_view`. `IndexName` still passes a `VXString`, which should convert implicitly, assuming `VXString` is a UTF-32 string type; I'll confirm that.

For results, I'll add an object form of `LookupObjects` and make the id form delegate to it, then map each pointer to its id. The alternative is two loops that each run the condition, but keeping one path guarantees the same order and the same matches. The object form collects candidates straight into the caller's vector and removes non-matches with `std::erase_if`, which keeps order. `IsReadDenied` gets an overload taking an object, and the id form becomes a thin wrapper around it. Both keep the early return when `m_deniedRead` is empty, and the id form returns false when `Find` gives nothing.

There are some edge cases. In `CollectCandidates`, the ternary between `hint.m_types` and `m_typeOrder` needs an explicit span on the second branch so both branches have the same type. The fallback `hint = LookupHint()` still resets the hint to empty spans when `GetLookupHint` fails. Every `GetLookupHint` implementation must now point at members of the condition, not at temporaries or locals; that needs a careful look across all conditions. The object form must clear its output first, since a caller may pass a non-empty vector. A vector holding only `nullptr` is a good test input for that.

Outside this file, the header gets the two new declarations and the new `NameKey` signature, and the condition header gets the borrowed hint. `Authorization` probably needs an `IsAuthorizedToRead` that takes an object. The lookup algorithms can then filter and name objects in hand, including aliases via `GetAliasList`, without going back through ids.

Tests should pin down three things. The object form must give the same objects in the same order as the id form, including a duplicated type list such as table, database, table. It must return an empty result when nothing matches, even when the vector was non-empty on entry. The object-based read check must honor denials inherited from containers, leave unrelated objects readable, return false for a null gateway, and call the external hook the same way the id path does.